Three problems in the topic view need fixing.

When the first page fails to load, the view looks exactly like an empty topic, so the user cannot tell that something went wrong or that a retry might help. If the board no longer serves the topic, comments the user clipped from it are stored on this machine but never appear.

Jumping to a far comment number, such as 1200 when only the first page is loaded, stops partway. The second fetch falls inside the one-second throttle, gets refused, and that refusal is taken as the end of the topic.

Finally, when two views of one topic and the clips screen are open together, a clip added, removed or updated in one place does not show in the others until they reload.

Today `fetchFirstPage` catches a board error, clears the loading flag, notifies and logs "API Error: ...", and nothing else. `comments()` is empty and `total()` is 0, which is just what an empty topic looks like. The controller needs to keep a load error that the view can read and offer a retry from. That error should be cleared whenever a first page or a `hardReload` succeeds, and set again when a reload fails. In the failure case I also want to read the comments the store still holds for the topic, such as clips kept after its pages were dropped, and show them with the local comments. The test pins this down: a clipped comment numbered 7 on a topic whose fetch fails appears through `getCommentByNo(7)`. Once the fault clears, a `hardReload` removes the error and brings in more than that one comment.

The jump problem comes from how `ensureContainsNo` loops over deltas, at most 8 of them. A delta issued less than `deltaThrottleMs` after the start of the previous one is refused and adds nothing, and the loop treats "nothing added" as the end. The current test even asserts this: `n + 5` is never reached and only two requests go out. So a jump from a 500-comment first page to 1200 fails whenever the second delta comes too soon. The fix is to wait out what is left of the throttle and carry on. If another delta is already in flight, a short wait is enough, because it will finish soon. `ensureContainsNo` should also report whether the number ended up held, so a caller can tell "not on the board" apart from "landed".

Waiting needs a seam. The options already inject the clock through `clock`, so I add an optional sleep function beside it that falls back to a timer when empty. A real timer in the tests would slow them by a second for every throttle wait and tie them to wall time. The test's sleep instead moves `_now` forward and adds up how long it was asked to wait. Since the clock has not moved since the previous delta, the expected wait is exactly 1000 ms. One more request should go out, `n + 5` should be held, and asking for `n + 50` should return false. A separate test opens a topic with at least 1300 comments, checks that `maxRemoteNo()` is `kPageLimit`, and expects `ensureContainsNo(1200)` to succeed.

For clips, each controller loads its clip labels once in `init`. I have it subscribe to the shared clips notifier and re-read its clip state when it fires. The clips screen already raises that notifier on removal, so subscribing covers every writer that raises it. A toggle in one view must show in the other view's `isClipped` and notify that other view exactly once. A view should probably not re-notify itself for a change it made.

The reply check also stores new replies and votes for a clip through `updateClippedCommentStats`. The controller should copy `reverseAnchors` and `plus` onto the comment it holds and bump `commentsRevision` so the view redraws. Re-reading must compare before notifying. Otherwise every raise with nothing changed would cause a redraw, and the test checks that it does not.

The header comments change along with this. `fetchFirstPage` and `hardReload` should describe the error state, and `ensureContainsNo` its new return value. Callers that awaited `ensureContainsNo` as a plain task still need a look, since they can now use the result.